Two gaps remain in how damaged game data is handled. A missing or unreadable phrase table or hint type table should be a fatal report at start, since without them no place speaks and the hero is silent. The message box's OK button can also come out blank when its font lacks the word, leaving the player no sign that OK ends the game. In that case the program should end at once, the same as it does for an undrawable box.

Today the header comment lists the data whose loss makes a fatal report: menu, name prompt, panel, scene or script, texts, fonts, ini file and message boxes. It says the program ends at once only when the box's form is missing or its title and main text lack fonts. CanMessageBoxSay checks just title_text_0 and main_text_0, so a button label whose font slot is empty still passes and draws blank. I will widen CanDraw to take a parent pointer that may be null. Then I can check the "ok" button's "label" with ShellText("OK"), falling back to "OK" when that is empty. A button made without a label is drawn as the form has it, so it does not count as a failure.

The comment should add the phrase table and hint types to the fatal list and mention the button's word. Tests should cover three button cases: an empty font slot ends at once, a label in the box's font is shown, and a button without a label is shown. They should also cover cut or missing locations.xml and hint_types.xml. Each of those must be fatal with no shell state, and the exact "is missing or damaged" message must be checked.